A forward-only server-side recordset opened through a connection still reads the entire result into memory before the first row is available. Large queries need their rows handed over one at a time, and that has to keep working even if the provider is closed while rows are still being read.

Today the provider interface has a single way to run a statement, Run, and it returns a StatementResult with every row already collected. Connection::Run and Recordset::Open both sit on top of it, so a forward-only server-side Recordset ends up buffering everything anyway. To stream rows, the provider interface needs a second entry point, OpenCursor, that returns a std::unique_ptr<RowCursor>. I'm making it virtual but not pure, so that a binding which can't stream inherits a default that reads the whole result first. That way existing providers keep compiling, and only the SQLCipher binding overrides it.

I need the header to include RowCursor.h and <memory>. The comment should state the contract that matters most: a cursor stays usable after the provider is closed, as long as it hasn't been released yet. The SQLCipher override has to step a freshly prepared statement, not one from the cache, because otherwise another run of the same SQL text would reset it. Tests should pin down the fallback behavior, streaming after Close, and rerunning the same query while a cursor is still open.